When the saved-words listing reads the reader's own database, each word should come with the sentence it was saved from, taken from the books on that reader. Today it gives only the words, with no context. Where a sentence cannot be found, the user should get a short note on stderr saying so.

Right now PrintSavedWords reads the saved words through ReadSavedWords and fails if the database is missing. It writes them in the chosen format and then warns on stderr about words cut to kLongestSavedWord. No context sentences are involved. The sentences are only reachable when the database sits on a mounted reader, since the book files live on that volume. The export, sync and library-tab code finds that volume with ReaderVolumeOf, and I follow the same pattern here. I fill the words through AddBookSentences before formatting, passing ReaderVolumeOf(database) or an empty path when there is no reader. The words vector therefore can no longer be const.

AddBookSentences gives back a SentenceTally. After the cut-word warnings I print its Summary, but only when that string is non-empty, so quiet runs stay quiet. I still need to check that AddBookSentences does nothing harmful when given an empty path. Tests should cover three cases: a database not on a reader prints words without sentences and with no extra stderr line; a database on a reader fills in the sentences; and a book that is missing shows up in the summary.